The input file we write for the model can contain lines longer than the model reads. Table rows are wrapped after a fixed number of columns (six for mapped series, eight for time tables), whatever their width. Observation-point and release-position lines are written at fixed width. When values are wide, a line passes the model's limit, and the model loses or misreads whatever comes after it. Every line we write should stay within that limit. Long rows should continue on following lines, and coordinates should still be written exactly. Files that already fit should come out as they do today.

Today WriteMappedSeries starts each unlabelled row with its time, written through FormatMinutes. It then writes each value from WrittenTableNumber followed by a blank, and starts a continuation line of blanks after every sixth column. WriteTimeTable works the same way with a break after every eighth value, and it puts a blank before any value that fills its column. Neither function counts characters. The fixed column counts only keep a line short while every number has its usual width; a wide number pushes the line past what the model reads. The observation-point list and PositionLine print coordinates with Number at fixed widths and have the same blind spot.

I don't want to simply lower the column counts, because that would change every file, including the many that already fit. Instead I'll keep the six- and eight-column breaks and add a break based on line length. A small line writer takes the row's start text and a continuation indent, and tracks how many characters are on the current line. It resets that count after the last newline in anything it writes, since the row's start text itself begins with a newline. Before each piece it checks whether the piece would push the line past kLongestLine, taken from FILE_LINE_LIMIT. If so, it starts a new line with the indent first. The forced breaks go through the same writer, so the count stays right after them too.

One edge case is a single piece longer than the room left on a fresh line. The writer only breaks when the line already holds more than the indent, so it never loops on an empty line. It writes such a piece anyway. Another edge case: in WriteTimeTable with noTime the start text is empty, so the count begins at zero even if the previous row's values are still on the same line. That probably deserves a look. Labelled rows already hold one value per line and stay as they are, only moved into their own branch.

For the point and position lines, wrapping is not an option because the reader expects them whole. I'll measure the fixed-width text first: the padded name, the separators and both coordinates for a point; the three fields plus their blanks for a position. If that would pass the limit, I'll fall back to ShortestNumber for the values, which keeps them exact while using fewer characters. In the oil and several-layer cases the depth field is only a twelve-blank placeholder in the sum, and the layer or oil comment is printed as before.

The include moves to file_numbers.h, which should provide FILE_LINE_LIMIT and ShortestNumber. This only works if the reader accepts a row that runs over several lines, as long as every row begins a line. The reader's number scanning is being moved into the same shared place, so writer and reader agree on what a number is.

Tests should pin down three things. First, a table with wide values and many columns never produces a line longer than kLongestLine, and the values read back unchanged. Second, tables whose numbers are of normal width still break after the sixth or eighth column exactly as before, with the same continuation indent. Third, point and position lines with large coordinates fall back to the shortest form, stay within the limit and read back exactly.